When the service is unreachable, submitting an answer on the question page should not quietly try to send it or drop what was typed. The user should get a clear offline message ("离线时无法回复，联网后再试"), and their answer text should stay in the box so they can send it once connected.

The offline tests already cover reading: a page seen before fills from kept replies while the service is unreachable. Actions that have to reach the service, such as UT_QUESTION_SUBMITANSWER, have no pinned offline behaviour. As far as I can tell, the submit path probably reads edtAnswerInfoInQuestionPage, fires doNetAnswer and may clear the edit box, whatever the connection state reports. I want the handler to check the state first. When the state reports unreachable, it should show the single message "离线时无法回复，联网后再试", skip the request and leave the edit text alone. I prefer this early refusal to queueing the answer, because a queued answer would need its own retry and conflict handling.

The test clears the service's request log and then calls ReportUnreachable. It fills the edit box, clears m_boxTexts and submits for question "9003". It then expects exactly one box with that text, the edit still holding the typed answer, and zero doNetAnswer requests in the service log. Checking the server-side log confirms that nothing went out, even if the request would have failed anyway.